Order data can't yet support order balances. When a salesperson changes the price on an outstanding balance, the unit price the line was originally ordered at is lost. An order also has no salesperson note alongside the placer's and the receiver's. Existing databases need both kept from now on, with current lines keeping their present price as the original.

The schema currently stops at version four: sessions, plus the password-hashing step. Orders have placer_note and receiver_note, and order_lines have unit_price_cents, but there is nowhere to keep the price a line was first ordered at once a salesperson edits its balance price. There is also nowhere to keep the salesperson's own note. The order store's footer query probably needs to read o.salesperson_note, so the column has to exist in every upgraded database.

I add a fifth migration in the kMigrations table. It only adds columns, so a plain ALTER TABLE with NOT NULL defaults is enough, and no table rebuild or callback is needed. The note defaults to empty. first_price_cents defaults to 0, and then an UPDATE copies unit_price_cents into it, so existing lines start out with their current price as the original. The static_assert ties the migration count to kSchemaVersion, so kSchemaVersion has to become 5. Migration tests need a helper that drops both columns to simulate a version-four database. They should check that an upgrade keeps each line's price in first_price_cents and leaves the note empty.